The constant that holds AtomicWriter's temporary-file mark is called kWriteMark, which reads as if it were the only mark possible. The constructor accepts any mark, so the name should show that this value is just the default callers get when they pass nothing.

Today the header declares kWriteMark as ".tmp." and uses it as the default argument for AtomicWriter's mark parameter. The comment already describes it as what the temporary file is named "by default", but the identifier does not say so. Someone reading code that refers to kWriteMark, for example to recognise or clean up leftover temporary files, could assume every writer uses that mark. A caller-supplied mark breaks that assumption. Renaming the constant to kDefaultWriteMark makes it line up with the comment and with the optional constructor parameter. I prefer the rename over adding a comment because the name travels with every use site.

The value and the constructor's behaviour stay the same; only the identifier changes. Any other references to kWriteMark in the project, probably in the implementation file, tests, or cleanup code, need updating, and I still have to search for them. A test only needs to confirm that a default-constructed writer still produces temporary names containing ".tmp.".